Dynamics that no single sign covers (sfp, pppp, rfz, and similar) are drawn as music-font letters placed edge to edge at their full advances. They look loosely spaced and wider than the font's own signs such as ff or sfz. They should read as one word, with letters as close as in those signs. An ffff should come out about as wide as two ff.

Right now DrawStaffText handles dynamics letters (when they are not being edited) by walking text.Lines[0]. For each letter it draws LetterGlyph, then moves x on by the glyph's TextWidth. Layout sums GlyphWidth the same way. The music font has no kerning, but its multi-letter signs set their letters tighter than the bare advances, so these loose words stand out next to real signs. I want the kerning and the loop in one place, dynamic::SetLetters, shared by layout and drawing. Otherwise the box width and the drawn glyphs could drift apart. It takes an advance callback and a place callback, and kerns each pair in thousandths of an em, using the current font's height as the em. The last letter gets no kerning.

In the renderer I pass -cv_.Font().Height after UseMusicFont(FontK(16)), and I draw at box_.Left + x. Layout has to set the music font first so its em matches. A test should check that every dynamic and letter word shares the ff box's top and bottom, and that ffff's width is close to f + 3·(ff − f).